The calibrate command-line run prints calibration-point and grid figures, but not the quality figures the windows show: the mean and the worst. Where the screen-size class names a panel, those figures should appear in millimetres too. That way a CLI user sees the same accuracy summary as a GUI user, in physical units.

Today the CLI test for a sixteen-point run checks several lines of output. It checks for "outcome: stored", the "block: r_fix=" line, "calibration points: mean" and "grid 15x9: mean". No line carries the quality summary the windows display. I want the CLI to print a "quality: mean …" line followed by a worst figure. When the screen-size class maps to a physical panel, each pixel figure should be followed by its millimetre equivalent in parentheses. The default class 3 covers 56–65 inch panels, so the default run in this test should produce that millimetre form.

The test should pin two things. First, that the output contains "quality: mean ". Second, that a millimetre figure closes just before ", worst". Matching " mm), worst " covers both the unit and the order without fixing exact numbers, which depend on the simulated frame. I'll stream r.out into both expectations so a failure shows the whole output. Classes that name no panel probably print pixels only. That path still needs a look, and perhaps a test of its own.